When a restore run's output or log collides with a file in the dump folder, the error always blames "--dump", even when the folder came from --resume or --from-dump. The message should name the option the user actually gave, so they can see which argument to fix.

In CheckFiles I pick the dump folder from options.dump, then options.resume, then options.from_dump. I pass only the folder to CheckFilesApart. Both platform implementations of CheckFilesApart label every dump-folder entry "--dump": each dump file name and the folder itself. So any clash reported against those entries names an option the user may never have typed. The function can't tell which option supplied the folder, so I'll make the caller say so. I'll compute the option name with the same precedence that picks the folder, so the two can't drift apart, and pass it as a new dump_option argument.

I'll default that argument to "--dump" in the header, so other callers that really mean --dump probably keep working unchanged. I still need to check whether any of them should pass something else. Both the Windows and POSIX bodies have to use the argument in place of the literal. A test should give the output path as a file inside a --resume folder and as a file inside a --from-dump folder, and check that the refusal names --resume or --from-dump respectively.